Two event filters in this file repeat the same check word for word. Each picks out Show and Hide events that a top-level window receives and ignores everything else. Other test helpers are dropping their own copies of the same window-manager setup right now. This duplication should go the same way, so that the rule for which events count is stated once and cannot drift between the two filters.

Right now both eventFilter overrides open with the same three steps. Each bails out unless the event type is QEvent::Show or QEvent::Hide and the watched object is a window type. Then it casts the object to QWindow and bails out again unless the window is top-level. The first filter goes on to keep its m_shown list with a show counter. The second compares the window against m_window to decide whether a newer request has come in. Only those first three steps are shared. If someone tightens it in one filter and not the other, the two could quietly disagree about which windows matter.

I'll move the shared step into a free function in the anonymous namespace. It returns the shown-or-hidden top-level window, or null. A free function fits better than a base class, because the two filters have nothing else in common, though it departs from how the window-manager helpers are being pulled into a shared base elsewhere. Each filter still needs the event type afterwards to tell Show from Hide, so it reads event->type() again, which costs nothing. The behaviour is the same as before: null means return false, as it did. The existing tests for both filters should keep passing unchanged. They already cover non-window objects, child windows, and events other than Show or Hide.